Several GUI tool tests repeat the same setup: locating gcc and make, starting the application, putting the tool paths into the settings, choosing a folder and clearing prompts and messages. The tests should share one setup so each stays short and behaves the same. Nearby test cases need light tidying.

The make-diagnostics and tool-locale fixtures each derive from the plain gtest fixture and build everything themselves: the temporary folder, the `CTarnApp` and its `InitInstance`, and the `IdeSettings` carrying `gccPath` and `makePath`. They also pull in a long list of includes for all of this. I am moving that work into a shared base fixture. Each test then calls `start` with its folder and reads rows through `messages()` and commands through `execute`. Anything a fixture needs beyond that, such as `ToolLocale` relying on cleared messages before a build, probably has to be checked against what the base sets.

In this file the make-related cases only need tidying. The "proj dir/Makefile" entry in `MakeRunsInTheMakefilesFolder` goes onto one line. Its values stay the same: the `-f` argument is the absolute path under root, and both expected folders are root + "/proj dir/". The test's behaviour does not change. It should still show that a relative Makefile path resolves to the same folder as the absolute one.